The on-screen keyboard map (opened with F1) shows static labels that ignore Tamil99 composition. Under Tamil99 a vowel key after a consonant makes a syllable, and a repeated consonant makes a cluster. The map should show, for each key, what pressing it would actually type given the preceding letter. Clicking a key should type exactly that, so the map is useful while composing.

Right now the test covers typing through Text1 with the Tamil99 rule that a caret move breaks composition ("g" after End gives எ, not கெ), and Find field composition. Nothing checks the keyboard map. I expect the map labels each cap with a fixed glyph, not the context-dependent result. So after typing "h" (க) the 'g' cap should read கெ and the 'h' cap க்க, because that is what the next keystroke would produce. The map has to use the same composition state as the editor's input path. It should not copy the rules, or the two could drift apart. A click should go through the normal key path too, so it updates that state.

The test needs form->keyboardMap() and a map->cap(char) accessor that returns a clickable button whose toolTip is the preview. After a click on 'g', the text should end with "எகெ". The 'g' preview should then fall back to the bare vowel எ, since கெ ends a syllable. That shows the preview refreshes after each keystroke, including keystrokes made from the map. Closing the map afterwards keeps the later Find checks unaffected.